Previous/next in the preset library forgets where it was whenever the plug-in window closes. If I step onto a file that fails to load, close the window and reopen it, the next arrow tries that same broken file again instead of moving past it. With two windows open on one instance, each keeps its own place, so the arrows in one window disagree with the menu in the other. The place in the library should belong to the plug-in instance: survive closing and reopening, carry on from the last step (failed file included), and show the same everywhere.

Today the editor owns the whole notion of "where we are". stepThroughLibrary refreshes the preset menu if it has no items, gives up quietly if it still has none, then calls selectNextItem or selectPreviousItem on the menu and hands over to stepPreset. That function loads whatever the menu now calls its current file through presetMenu_->loadPreset and shows the newer-version alert if needed. So the position is simply the menu's selected item, and the menu dies with the editor. A new editor starts from processor.getPresetPath(). After a failed step onto B, that path is still A. The failure is forgotten, and the next click lands on B again.

The fix is to move the position into something the processor owns, a PresetNavigator built on the PresetManager. The processor then hands it out next to the manager. The navigator member has to come after presets in the processor, because it is built from it. I considered keeping the editor's logic and just storing the last-stepped path on the processor. That would still leave each window's menu holding its own selection, and two open editors would drift apart. A single object that steps, loads and tells attached menus what is current settles both cases. So the editor calls menu.attachTo(navigator), and the menus follow the navigator rather than being the source of truth.

In the editor, the arrows become a call to navigator.step with next or previous. I'm expecting step to return an optional load result. It should be empty when there is nothing to step to, which keeps the current "arrows stay quiet on an empty library" behaviour. That refresh-when-empty check now has to live inside the navigator, and I still need to confirm it does. A pick from the menu goes through navigator.load with the menu's current file, so menu choices also move the shared place. What remains in the editor is the warning, so I'll collapse stepThroughLibrary and stepPreset into warnIfNewer, which takes a vantiro::patch::LoadResult. The header then needs the PatchDocument include for that type, a forward declaration of PresetNavigator, and a reference member initialised after presets in the constructor. Values are still loaded when the preset is from a newer version; the alert is only advisory.

Edge cases: a failed step must still advance the navigator's place past the broken file, while the processor's preset path stays on the last good one. The existing test that steps past a failing file must keep passing. Previous from C in a fresh editor should land on B and fail again, rather than skipping straight to A. Any menu attached to the navigator has to detach when its editor is destroyed, so the processor never talks to a dead component. That probably needs handling in the menu's destructor, and I need to check it.

The test should set up A, a non-preset B and C. In one editor it steps twice, sees the processor still on A and dismisses the alert. Then it destroys and recreates the editor, expects the menu to read "A", and expects next to load C with its depth value. With a second editor open alongside, stepping back from C in the first should fail on B. Both menus should then read "C" with the same current item id.